The fuzz forger skips sender ratchet generations only in small multiples of a leftover byte, so it never exercises the receiver's forward limit. It should sometimes land just below, at, and just above that limit, so the boundary handling gets covered, while staying mostly fast.

Right now, when the edit ops leave a byte over (n % 4 != 0), forge multiplies the last op byte by 5 and passes that to protect as the number of generations to skip. That reaches at most 1275. It never comes near SENDER_RATCHET_MAX_FORWARD, so the receiver's accept/reject edge is never hit. Scaling the byte up uniformly would make most inputs slow, because skipping means deriving every intermediate generation. So I keep the common case cheap with skip % 16, and reserve the two top byte values: 254 maps to the limit itself and 255 to one past it. One value below the limit might be worth adding later, but 254 and 255 pin the exact edge.

The leftover byte is now kept as a std::uint8_t, and the limit arithmetic is done in uint32. I should check that SENDER_RATCHET_MAX_FORWARD is visible here and that protect accepts a skip that large. A regression seed should pin both sides: byte 254 gets through the receiver, and byte 255 is rejected.